Every fuzz target carries its own copy of the same abort-on-failure check helper, and the JSON fuzzers each reimplement the same recursive walk that compares two boost::json trees. The copies drift and make each target longer than it needs to be. Give the fuzz targets one shared place for these helpers, so each target keeps only what is specific to it, with failure behaviour unchanged.

In the JSON text fuzzer, check prints a prefixed message to stderr and aborts, and same recurses over arrays and objects by hand. Arrays compare element by element after a size check. Objects compare by size plus a lookup of every key. Only at the leaves does it do anything special: two doubles are equal if they compare equal or are both NaN, because the reader turns 0e999999 into a NaN. The script round-trip fuzzer has the identical array and object walk. Only its leaf rule differs: numbers are compared as long double, and one ulp of slack is allowed between doubles. So the shared piece is the tree walk with a pluggable leaf comparison. That is better than a generic equality with flags, because each target's tolerance stays next to its own comment.

I move check and a same_tree(a, b, leaf) into a shared fuzz support header. Every fuzz target then pulls check in by name instead of defining its own copy. Here same becomes a same_leaf lambda that handles double/double and otherwise falls back to ==. same_tree must only call the leaf for non-container pairs, and must return false on mismatched kinds or sizes as before. One thing changes: the message probably loses the per-target prefix unless the shared check adds one, so that needs a look. A test should pin down that a NaN equals a NaN nested inside arrays and objects, and that an object with a missing key or a different size is rejected.